The notice tab stays empty today: the loader asks the server for notices, but nothing reads the reply or fills the list, and clicking a notice does nothing. Enabling "update notices" in settings also has no effect, because nobody polls for new notices or shows them as pop-ups. The app never checks at start whether a newer version exists. Wanted: the notice tab lists the server's notices, or a "未获取到任何数据！" row when there are none. Clicking a notice opens it. New notices pop up periodically when the setting is on. At start, when app updates are enabled, the user is offered an available update, and accepting it hands over to the updater.

The main window already has a list control for notices, and the load timer steps through REQUEST_NOTICES. But that step only calls a generic StartRequest with "selectNotice", and ParseServerData has no case for notices, so the reply is dropped. The link list already does this whole cycle: it requests, parses into m_links, fills the list, and shows a placeholder row through ShowLinkListEmpty when empty. I mean to give notices the same shape: RequestNoticeList, ParseNoticeList into a new m_notices, FillNoticeList and ShowNoticeListEmpty. The placeholder row would be copied from the link list, so I am pulling it out into a static AddNoDataRow(CListUI*) that both lists use. Clicks on "noticelist_url" go to OpenNotice.

Polling is kept separate from the tab. A worker thread started from the housekeeping tick posts WM_NOTICE_POLLED with the raw reply, and ShowNoticePopups parses it into its own m_polledNotices. That way a pop-up never clobbers the tab's list. The lParam text may be null, so the handler must fall back to an empty string. The poll interval becomes NoticePollTicks() instead of the fixed 90. The thread should only start when m_settings.updateNotice is nonzero.

The update check runs in InitWindow before InitPages. CheckForUpdate returns the message-box answer and keeps the server version and URL in m_serverVersion and m_updateUrl, and an UpdaterLaunchJob member handles the handoff. The modal question runs its own loop, which may end the window, so I save the HWND and bail out if IsWindow fails. On IDYES I post WM_CLOSE and skip the page setup. Tests should cover: an empty reply shows exactly one placeholder row, a populated reply fills rows in order, a null poll payload is handled, and declining the update continues normal startup.